In the query-by-example dialog, the left-hand "查询方案" (query scheme) panel is too narrow. Its toolbar shows caption buttons that carry accelerators, such as "保存(&N)", and at the current width these captions don't fit, so buttons get cramped or cut off. The scheme list under the toolbar is also narrow enough that scheme names are hard to read. The scheme panel should be wide enough that every toolbar button shows its full caption with its accelerator. The dialog should grow so the right-hand area keeps its space and the layout still looks balanced.

Right now the constructor sets the form's client width to 618. BuildLayout creates pnlCondition_ aligned alLeft with a width of 160. Three children are built inside it, each with the same hard-coded 160: the lblCondition caption label, the tbCondition toolbar and lstCondition_. The toolbar has ShowCaptions set to true, and some of its buttons get their caption changed to include an accelerator, as in btnInsert_ becoming "保存(&N)". Nothing sets a button width, so the captions with the added "(N)" have too little room across 160 pixels.

I'll give the toolbar an explicit button width of 50 so each caption-plus-accelerator fits, and add a short comment explaining that number. Wider buttons need a wider panel, so pnlCondition_ goes from 160 to 205. The label, toolbar and list also go to 205 so their design-time widths match the panel. Those three are aligned alTop, alTop and alClient, so at runtime they probably follow the panel anyway. Still, leaving a stale 160 next to a 205 parent would be misleading.

I'll grow the form's client width from 618 to 675 rather than leave it alone. Leaving it would let the left panel take space from whatever fills the rest of the dialog. It's 57 pixels more while the panel gains 45, so the area to the right of the panel ends up a little wider than before rather than narrower. That suits a bsDialog form shown at poScreenCenter. I considered letting the toolbar autosize its buttons, but a fixed width keeps the buttons uniform and is easy to predict. Height stays at kDesignedHeight and the panel height stays at 369.

What still needs a look: whether anything else in the file, or in other files, assumes the old 160 panel width or 618 form width, such as splitters, saved layouts or right-side controls positioned by absolute coordinates. Also whether the toolbar wraps if the buttons overflow 205. A test should check that the scheme panel and its toolbar are 205 wide, that the toolbar's button width is 50, that the form's client width is 675, and ideally that the "保存(N)" caption fits inside its button without clipping.